The crash-restart test compares the table from `show --format json` across two state directories, but that output has changed: handles are written compactly, and the document now reports what startup found. The comparison should ignore both and still compare only the table.

Today `shown` runs `show --format json` and strips `"handle": N, ` with a regex that expects a space after the colon and after the comma. Handles differ from one state to another, so they have to go before two runs can be compared. The JSON writer now puts handles as `"handle":N,` with no spaces, so the old pattern no longer matches. The document also carries a `"start"` member that describes what the start found. That member can differ after a crash, even when the tables match. Either difference would make the test fail without cause.

I am keeping the regex approach because it is the smallest fix. It is one alternation: the compact handle form, or a newline followed by two-space-indented `"start": ` and the rest of that line. In ECMAScript, `.` does not match a newline, so only that one line goes. This relies on the start member being written on a single line at the top level with that indent. It also matters where the member sits, since its trailing comma goes with it; I should check this in the writer. The test should still fail when the entries really differ.